In the variant of Die schöne Lucie, one click on the empty place gathers the fans, shuffles them and deals them again, all at once. The variant should split this: that click only gathers and shuffles the cards into the place, and a second click deals them out in threes with the lower cards face down. Players can then see the redeal happen in two steps, as the variant's rules intend.

Today the test presses "mischen" once, and after the one click it expects the dealt fans: the two lower cards face down, a short last fan's top card shown, and a hidden card turning up when the front one leaves. The list of owed words still says a lege reads only whether its order is reversed, and lists "record:lege@richtung=zufall" as read but never acted on. So the variant probably has no honest way to describe "gather and shuffle" on its own step. I plan to make a random-order lege actually shuffle, take it off the owed list, and reword the remaining comment so it covers only the "leer" card condition. The variant's rules then probably use that lege for the first click and leave dealing to the place's ordinary click rules once it is full. This depends on the shipped rules file, which I still need to check.

The test keeps its loop over both rule sets. For the variant it should pin down the first step: press("mischen") returns -1, the place holds all 20 cards, its redeals count is 1, and f1 is empty. It should also check, for this seed, that the last card is not the "Pik 9" that a plain gather would leave there, which shows the cards were shuffled. The second press must return 0, so a full place deals by its click rules, and then the existing click and face-down checks run unchanged.